The journal crash test kills the writer after a fixed 20 to 219 ms sleep. That mostly lands during startup and read-back, rarely during writing, which is the part we most need to stress. Kills should mostly land while events are being written, with some still landing during startup.

The killedAtRandomMoments loop starts the crash-writer process, sleeps 20 plus random.bounded(200) ms, then sends SIGKILL. How long startup and read-back take is unknown and varies from machine to machine, so a fixed-time sleep says nothing about which phase gets hit. I would rather wait for the writer to signal it is writing, through waitForReadyRead with a generous timeout, and then sleep random.bounded(150) ms so the kill falls at a random point mid-write. On every round where round % 5 equals 4, I skip the wait so kills during startup and read-back keep some coverage. This probably means the writer has to print something once it starts writing, and that needs checking. A missing signal should fail the test instead of hanging it.

Separately, Journal's readBackComplete accessor and m_readBackComplete go away. readBack in the constructor becomes const, and the runJournal helper drops its readBackComplete out-parameter, so callers like tornEndIsRepaired and badFiles pass only the readBack list.